The fight window is hard to use with a screen reader or from the keyboard alone. The two stamina bars are read out as bare numbers, so a listener cannot tell which boxer is which or what the scale is. The name labels give no hint of which side is the player and which is the opponent. The commentary box has no name, and Tab moves through the controls in an order that does not follow their layout on screen. Blind and keyboard-only players should be able to follow a fight as well as sighted mouse users can.

Right now Redraw sets the player and rival names through SetName. It writes each stamina value straight into proStamina and proRivStamina, clamped to 0..BarMaximum. None of these widgets gets an accessible name, so assistive technology falls back on whatever the bar reports by default. Tab order comes from the order the widgets were created in, not from where they sit: commentary on top, then Attack, Retire and Defend in a row, then Dive and Next Round below.

For the bars I want a small helper beside SetName that sets the value and the accessible name together, something like "Sam: 23 of 40". That way the spoken text can never drift from the bar. The helper reads bar->value() after clamping, so out-of-range stamina is spoken as the clamped number. I could have added text formats to the bars, but that changes what sighted users see. The accessible name carries the boxer and the scale without touching the visuals. For the two labels I use a Spoken helper, which probably lives in an Accessibility header shared with other windows; it still needs a check that it joins a role and the text the way I expect. The role is "Your boxer" or "Opponent", and the label text is read back after SetName, so it matches what is displayed. I refresh all of this in Redraw, because names and stamina change every round.

In the constructor I name txtComments "Commentary" and chain setTabOrder from the commentary through Attack, Retire, Defend, Dive and Next Round. cmdDive can be hidden; Qt skips hidden widgets, so the chain still works. Picture widgets elsewhere get marked decorative so they stay silent. A test should check the exact accessible name of each bar after Redraw, including a value above BarMaximum. It should also walk nextInFocusChain to confirm the tab order.